A streamed chat reply whose event line never ends, such as a peer that sends megabytes without a line feed, makes the client keep buffering with no bound. Such a call should fail with a clear reason. The text chunks already handed to the caller should stay delivered.

The stream parser today buffers each event line until it sees a line feed, and it reads long lines whole. Nothing stops it from holding an endless line in memory. I want the line limit to live in the parser so that Feed fails once a pending line passes it, with the message "event stream line longer than 1024 KiB". The parser should also report that it has stopped. Checking only the HTTP body size would not be enough, because a stream has no total size to check. A line exactly at the limit must still be read, and a line that passes the limit before its line feed arrives must fail.

At the Groq stream level, a test should send a normal content event and then a 2 MiB "data:" line with no line feed, delivered in 64 KiB pieces. The call must fail with that exact message, and the log must show that only "chunk Hi " was delivered before the failure. The parser tests cover the boundary cases.